The helper that launches the built program and captures its output and exit code is defined privately inside the startup test file. Other test files need the same way of running the program, and probably running arbitrary commands, without copying it. It should live in one shared place.

Today the startup test file defines its own RunResult struct and a runProgram function in an anonymous namespace. runProgram builds a shell command that changes to the root directory, runs the binary at KS_VORNAK_PATH with the given arguments, and merges stderr into stdout. It reads the output through popen with fgets into a 512-byte buffer, a line (at most 511 bytes) at a time, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 for abnormal exit or a failed popen. Because it sits in an anonymous namespace, no other test can use it. That is the need.

I'll move it into a shared ProgramRun.h under an apptest namespace, and probably add a more general runCommand beside it. This file then just pulls RunResult, runCommand and runProgram in with using-declarations. It no longer needs sys/wait.h or cstdio. I want the behaviour unchanged, especially the "cd /" that checks the program finds its data beside itself, and the -1 fallback. The existing startup tests should pass as they are. Build files probably need a look so the header and any source file behind it are part of the test target.